Several facts about each document kind live in separate places instead of in the shared kind table. The mail dialog keeps its own list of what each kind sends: the PDF file name, the subject, and the name its messages use. Each kind's reference format, its printing template, the duplicate dialog's wording, and the warning before a paid document is reopened are likewise kept outside the table. Deleting a profile, client or supplier also needs its own count of the documents that name it. All of this should come from the one kind table, so that adding or changing a kind cannot leave one of these places out of step.

Today the sales kinds are built by asking per-kind helpers for the header table, line table, link and date columns and the prefix. The mail dialog has a private MailKind list keyed by "commande", "livraison", "devis", "facture" and "facture avoir". It maps each key to a file name, a subject and a document word for its error messages. That list is a second copy of knowledge that belongs to the kind. The same goes for the reference format: sales references carry zero-padding and "/year" ("FAC0009/25"), while expenses use the prefix and number alone ("DEP012").

I'll add fields to DocumentKindInfo so each kind states these things itself. The fields cover the reference padding flag and the duplicate-dialog text. They cover the reopen-paid question, which is empty when the editor does not reopen a paid document. They cover the report template base name, with "-preview" and "-print" appended, and whether the layout has a separate header dataset and summary bands. They also cover the incomplete-delivery message and the four mail fields. I'll add kindInfoByMailKind so the mail dialog can replace findMailKind, and writeDocumentPdf will then take the kind's mailKind and mailDocumentName. A lookup by mail kind fits better than passing the kind key, because the views and the export registry already speak in mail-kind strings. The other mail kinds, such as "commande", "livraison" and "facture avoir", must get their mail fields in their own kind definitions, or they stop being mailable. That needs a check across every kind.

For deletion checks I'll add documentCountSql(column, partyTable). It counts the rows naming :id over each header table once. Credit notes share the Invoices table, so they must not be counted twice. With a party table, it counts only the kinds whose partyTable matches. An empty party table means all kinds, which is the profile case.

The test should pin the table sets for each case. Profile covers Invoices, Estimates, Deliveries, orders and Expenses. Client covers Invoices, Estimates and Deliveries. Supplier covers orders and Expenses. A row naming the id in each table should be counted exactly once. I'll also extend the schema-name test to the new template and mail fields where it can.